The reconcile command gives back too much, and on guesses. Today it gathers anything the module log or the database leaves in doubt. It then returns every live redemption of this store that no paid or linked sale holds. Some popups have no logged key, and those are matched by store and time alone. That risks reversing a redemption another till, or a restored database, still relies on. Reconcile should act only on proof. It should finish what a crash or failed call left half done for this database's own till. It should name for a person whatever cannot be proven.

Right now RunReconcile fills the options with settings.Store = options.StoreID. It passes scan.Candidates() to Reconcile::Reconcile. The engine then matches live redemptions to doubtful log entries by code, store and order date. A popup without a key is matched by store and time instead. A store can have several tills and databases, so "no paid or linked sale holds it" does not prove a redemption is ours to return. Neither does "it landed near this line's time". A restored database makes that worse, because rows the journal shows were recorded may be missing.

The fix is to treat the module log as a journal of Redeem attempts, each tied to a request digest and to the database identity in its process's log header. The engine now has that journal through scan.Journal(). Reconcile then gives back only in two cases. It gives back when the digest matches an attempt that never recorded, or whose sale the till never booked. It also gives back when a reverse begun by the till or the module was never confirmed. The tempting alternative is to keep the candidate list and tighten the time window. I don't want that, because a window is still a guess. So the command passes settings.Database = DatabaseIdentity(*db) in place of the store number, which scopes every decision to this database. It also calls till.NameForModuleLog(-1) right after RequireDatabase. I expect that call makes this run's own log lines carry a header the journal can read, without a sale, but I still need to check what it writes.

There are edge cases. Logs from before digests existed have an empty digest, and those attempts must be named, not acted on. A recorded redemption with no row must never be given back. Reversals the service made that the tables lack should be recorded. The help text has to describe this new contract, and the header file comment has already been reworded to match.

Tests should cover these paths. A matching digest on an unrecorded attempt gets a give-back. Another database's header only gets named. A recorded attempt with a missing row is named. An old header without the environment identity never acts. An unconfirmed reverse is retried.